When two floors' edges fall off the 0.5 m mesh, several strips can each lay a bar on the same line: a floor's bar, the short strip between its edge and the next grid line, and the next floor's bar reaching back past that edge by its anchorage. Joining overlapping bars should leave exactly one bar at every point on that line, with no bar laid over another, no gap between pieces, and the full extent from the first start to the last end kept. That needs a test that pins it down.

JuntaBarrasSobrepostas is meant to merge bars laid over one another on a shared line. The existing test here, JoinNeverMergesBarsLaidSideBySide, covers bars next to each other, which must stay apart. It does not cover several collinear pieces from different strips. Off the mesh, those pieces overlap in awkward ways. One piece bridges two others, as 4.447–5.12 does with the bars ending at 5.087 and starting at 4.48. Another sits wholly inside a longer one, as 9.214–9.92 does within 9.214–14.422 from the same start. A join that only handles neat pairwise overlaps probably leaves a stacked piece or shortens the line, and I still need to check how the current routine treats these cases.

I'll build the case from figures like those at such an edge: five Dn 8 constructive T_N3 bars on y = 0.217, z = 6.196, each with its own count, then run the join. The assertion shouldn't depend on whether the result is one bar or several abutting ones. So I'll collect each bar's x-extent, sort by start, and check three things. The first start is -0.121. Each later start equals the running maximum end within 1.5 mm, so there is neither a gap nor an overlap. The final running end is 14.422. Requiring the list to be non-empty guards the indexing.

This sits alongside the strip design work that completes a face's short stretches with extra bars. Those extra bars are another source of collinear pieces. The building test also gets an off-mesh case with wider top bar spacing to exercise it end to end.